Global-name memoisation can answer from the wrong namespace. A function that outlives a failed module load, or an entry point called from outside, can get a value remembered for another module's globals. Lookups should reflect the globals of whichever function is running, so each module sees its own names.

Right now RememberedGlobal::get trusts the cached value whenever seen_ matches remembered::generation. refresh looks the name up in module_globals() and stores the result whenever memory is On. That was fine while module_globals() always meant the single state.globals. Now it depends on the running function's __globals__ through LookupScope, falling back to state.globals. So a refresh can run against a namespace other than the watched one. A cache whose generation still matches could then hold a value from dict A and hand it to code running in dict B. Bumping the generation does not help, because nothing changes in the watched dict.

The fix has two sides. I record the watched namespace in remembered::watched when watch_globals succeeds. refresh only stores a value when the globals it searched are that dict, and get only answers from the cache when LookupScope::running() equals watched. Otherwise the lookup is done afresh. Keying the cache per namespace would cost more and is not needed.

Tests should cover two cases. One is a function kept after a failed exec, called after a reload with a rebound name. The other is an entry point called with no running scope. Both should see their own current names.